A byte above 0x7F in a PostgreSQL "char" column currently comes back to the client as that raw byte, which is not valid text in the client encoding. Both the text and binary protocols should return the server's own text form instead: a backslash and three octal digits, as PostgreSQL 15 prints and accepts. That way the value can be shown and written back.

Today the text converter has a local ReadCharText that turns a 4-byte "\ooo" value into the single byte through PgDecodeCharText. Longer values pass through unchanged. The binary converter reads a "char" with plain ReadString or ReadWideString, which also gives the raw byte, and older servers send the raw byte in text too. So every path ends with a lone high byte stored as ansi or UTF-16 text. That is not what PostgreSQL 15 prints for the value, and it is not what it reads back as that value. I want to go the other way and encode rather than decode. PgCharText will turn a one-byte value of 0x80 or more into "\ooo" in a 4-byte buffer. Anything else is returned as it is, so a 4-byte "\303" that is already escaped stays unchanged.

Both converters need this, so I will move ReadCharText onto TPgBufferConverter. It will take a bool wide flag in place of the store function pointer, and the binary ReadValue will branch on fdtPgChar the way the text converter already does. The test should use a case table that pins down 0x80, 0xC3 and 0xFF, a plain "a", a lone backslash, the empty value, and the escaped text passing through unchanged.